The test TheBoxLiesOverTheGap is supposed to check one thing: that the answer box for a typed-text question sits over the gap of stars in the printed line, with the verdicts 50 units right of its left edge. It also asserts many unrelated things, such as the window caption, surface size, first line x position, box visibility, help-line text, the last canvas box, menu captions and visibility, helpLineX, and a second window opened with first aid. The test should be narrowed back to the geometry it is named for, so that a failure points at one behaviour.

Right now the test opens the window, checks clozeAnswer is "abc", takes the printed lines and compares the box position against the star pixel under a bold 12-point sans-serif font. That part is the point of the test. Around it sit assertions about the caption "Suva pitanja sa unosenjem odgovora", the 634×435 surface, lines[0] at x 790, which txtOdgovor boxes are visible, the lblPomocuprvomredu text, the final DrawOp being a Box with a fixed rect, two mnuPodesavanja items, helpLineX of 3700, and a whole second open(3, true) to check first-aid menu visibility and a right edge of 11700. If any of these drifts, the test named for the box position fails, and the failure message says nothing about the gap.

I am trimming the test rather than moving these checks into new tests in this file. They are mostly load-time snapshots, and similar trims seem to be happening in neighbouring suites, such as the window captions, a help-text test, and a whole after-load test. Before dropping any of them I still need to check whether another test already covers that behaviour, for example the help-line text or the first-aid menu. If one doesn't, it should get its own focused test, not stay folded into this one.

What stays pinned: clozeAnswer, at least three lines, the box's left edge falling under a pixel before the first star, the top of txtOdgovor[0] scaled by 0.817635 lying within 1.5 of the third line's y minus 8, and verdictX sitting at boxLeft + 50. The scale factors and tolerances stay exactly as they are.